When a parameter changes, the program name only gets its "*" once a timer fires. Until then the name still looks unmodified. A host that saves state or reads the program name right after an edit gets the old, unmarked name. The "*" should appear at once for edits made on the message thread. Any pending modification should also be in the saved state. Listener reports must still arrive on the message thread.

Today PresetsHandler::parameterChanged only raises an atomic flag, whatever thread calls it. deliverPendingChanges runs only from the timer on the message thread. So there is a window between an edit and the next tick in which the name has no "*". If a host saves state in that window, the stored name says the program is unmodified. Ordinary message-thread edits also show the "*" late. I cannot simply apply the "*" whenever parameterChanged runs on the message thread, because some hosts run processBlock on the message thread. Touching the strings or the listener there would happen inside processBlock. The processor can now tell whether the calling thread is inside processBlock, so I plan to apply the "*" at once only on the message thread and outside processBlock. Everywhere else the change stays a flag.

deliverPendingChanges also has to run before the state is saved, which may be on the host's state thread. So it can no longer be described as message-thread only. It applies the pending "*" on whichever non-audio thread calls it, while the listener report is still delivered on the message thread. The class comment and the method comments need to say this. Tests should pin down three cases. A message-thread edit followed at once by a state save stores the "*". An edit from another thread is also caught by the save. An edit made inside processBlock on the message thread only raises the flag and does not report synchronously.